Whole-file replacement needs to be more careful in two places. A path that ends in a symbolic link should be followed exactly as open() would follow it: link by link, relative to the folder holding each link, with the kernel's limit on chains and its refusal of certain links in shared sticky folders such as /tmp. A dangling link should create its target and leave the link in place. Cleanup of temporary files left by killed writers must never remove a file another writer has only just made, nor a file belonging to another user. It should work over NFS, and should not rely on the local clock.

Today replaceFileContent checks whether the path itself is a link with fs::is_symlink. If it is, it replaces the path with fs::weakly_canonical, which resolves every link along the way by the library's own rules, not the kernel's. It then calls ::stat on the result, writes in place if that is not a regular file, and opens the parent folder by name. Between these steps the names are looked up again and again. A link in a sticky, world-writable folder is followed even where open() itself would refuse it. I want the lookup to work from descriptors. I open the folder of the final name once, fstatat the name without following, and when it is a link, read it with readlinkat and start again from the folder holding it, or from the working directory when the link text is absolute.

Before following a link I apply the kernel's rule for shared folders. If the folder has both the sticky and the other-writable bits, the link must belong to the effective user or to the folder's owner; otherwise I fail with EACCES, as the kernel would. After 40 links in a row I stop with ELOOP. A readlink result that fills the whole buffer counts as a failure, since it may be cut short. If the name ends in nothing, ".", or "..", I fail with EISDIR. If the final name does not exist, that place is where the new file goes, so a dangling link gets its target made and the link itself stays. Writing in place then opens the resolved name with O_NOFOLLOW under the folder descriptor, rather than looking the path up again.

The leftover sweep is the other problem. removeLeftovers runs before the temporary file is made. It opens every name that matches the temporary naming read-only, and unlinks any regular file it can lock that is still the file the name stands for. A named temporary file has a short window between being created and being locked by its writer, and a second writer sweeping in that window removes a live file. A read-only descriptor may also fail to take the lock over NFS, and the sweep ignores who owns the file. So a candidate must now be a regular file, owned by the effective user, with an mtime at least a minute old. Both the name and the opened descriptor are checked, and both must point to the same inode. The lock is taken through a write descriptor, falling back to read-only only on EACCES, which covers the user's own read-only files.

The reference time is the question. I move the sweep to after createTemporary and use the mtime of the file just made. That time comes from the folder's own file system, so a file server with a different clock cannot make fresh files look old. The new file is already locked when the sweep runs.

Tests need to cover the named path even where unnamed files work. So I add a way to force named temporary files, which canLinkUnnamedFiles respects. The takesUnnamedFiles probe probably moves into a shared testing helper.

The tests should run each writer both ways. A killed write must leave the old file whole, and its named leftover must stay while it is young. Once the test ages it by two minutes, the next write must remove it. Separate tests should check that a dangling link creates its target and keeps the link. They should also check that a link in a sticky shared folder owned by someone else is refused, which probably needs running as an ordinary user.